Asking dbInfo for the table password (131) on a SIX-encrypted table always answers .F. The records stay enciphered, so programs that use those tables cannot read them. They need a way to give the password when they open or create a table, through the driver's pending password (rddInfo 41) and its default password (rddInfo 42). They also need to set the password on an open table (131, answering the key it replaces or NIL), and to encrypt (140) or decrypt (141) a whole table with a password. Without this, existing encrypted data cannot be used.

Today dbInfo ignores its third argument. The table-password code returns Item::logical(false), under a comment saying records stay as stored. There is no code for encrypting or decrypting a table, and rddInfo has no password settings. The table class is getting key handling: a key(), setPassword, reload, encryptAll and decryptAll, and open takes the driver's password. This file has to expose those through the dbInfo and rddInfo codes programs expect.

For 131 I return the previous key as the answer, or NIL when no key is set. I apply a new one only when the value is a string and the table takesPassword(). The record in the buffer was read with the old key, so I call area.flushRecord() first, so it is written back with that key. After setPassword succeeds I reload the buffer so it is read with the new key. If the reload fails I answer NIL instead of pretending it worked. Encrypt and decrypt share one helper, rewriteTable. It flushes the record, remembers encrypted(), runs the rewrite, and moves the area to the last record only when the rewrite reports success and the state actually flipped. That way a no-op call does not move the record pointer. The answer is whether the table is now encrypted for 140, or now plain for 141. For 140 and 141 I pass newValue.str() directly. What str() gives for a non-string, and whether an empty password is refused, still needs a look.

In rddInfo the pending password does not follow the "returns old value" rule. Setting it answers the value set. Asking for it hands back the pending password and clears it with std::exchange, or answers NIL when none is pending. That matches a one-shot password the next open consumes. The driver password (42) behaves like the other settings: it returns the old value and sets a new one when given a string. The header comment needs rewriting to describe these codes, and the enum gains 140, 141, 41 and 42. The describe tool should set the pending password before its open, so the key is in place before anything is read. It should no longer rely on 131.

Tests should cover several cases. Opening an encrypted table with a pending password reads plain field values. 131 answers NIL first, then the earlier key. Encrypting and then decrypting round-trips the data and leaves the area on the last record. A failed or redundant call leaves the position alone. Asking 41 twice gives the password once and then NIL, and 42 returns its old value.